The log code and its tests rely on std::regex in a couple of places: the log line header parser and the check that a random UUID has the right shape. We want to stop depending on <regex> throughout. This test should still verify that a generated UUID is a lowercase version-four UUID, with the same strictness as before.

Today the UUID test builds a std::regex for "8-4-4-4-12" lowercase hex. The third group must start with 4, and the fourth must start with one of 8, 9, a or b. The test then runs std::regex_match on a random_uuid() result. The log line parser elsewhere is also moving off std::regex, so this test is probably the last user of <regex> here. I will replace the pattern with a small lambda in the test that checks the same things by position. The length must be 36. The characters at 8, 13, 18 and 23 must be dashes, and every other character must be in "0123456789abcdef". Index 14 must be '4', and index 19 must be in "89ab".

I check the length first so the fixed-index reads stay in bounds. Uppercase hex must still be rejected, as it was by the pattern. A shared helper seems unnecessary for a single assertion. The rest of the test stays as it is. An all-ones scoped_random_source must give "ffffffff-ffff-4fff-bfff-ffffffffffff", a real UUID must pass the shape check, and two calls must differ. Once this is done, the <regex> include can go from the test.